Reading a data file should never report success with only part of the data. A regular file is read in windows of whole lines parsed in parallel. If memory runs out at any point, including while a piece of a window is being parsed, the read must end with `std::bad_alloc`. It must not quietly return fewer rows than the file holds. Nothing in the data storage tests exercises this today, so a short read caused by an allocation failure would go unnoticed. These tests should also use the same scratch-directory setup the other test suites are moving to.

The data storage tests check that a regular file read in parallel windows gives the same vectors, messages and result as other input read line by line. They also check that every vector keeps its file order across block boundaries. Both write their input through `TempFile` and pass `file.path` to `fopen` or `storage.Read`. Every one of those paths assumes memory never runs out. What worries me is the window parsing: a piece of a window parsed as a separate task could hit an allocation failure. If that failure were caught or dropped anywhere between the task and `Read`, the caller would get a normal return with fewer rows. That is worse than an error, because nothing signals it. I still need to look at how `Read` and the parallel parsing pass exceptions back before I rely on that behaviour.

To test this I need a failure at each allocation in turn, deterministically. The code has no allocator hook, and adding one just for a test would thread a parameter through the storage code. Limiting the process with resource limits would not fail at a chosen point. So I am replacing the global `operator new` in this test binary only. A counter, `allocations_left`, is negative when inactive. When it is zero or positive, each allocation counts it down, and the allocation that finds it at zero throws `std::bad_alloc`. Otherwise the operator calls `malloc`, with a size of zero bumped to one so a valid pointer comes back, and throws if `malloc` fails. The counter is atomic because worker threads may allocate during a read. The array forms default to the plain operators, so replacing plain `new` plus the unsized and sized `delete` covers them. GCC warns about mismatched new and delete when it sees `malloc` paired with `free` behind these operators, so that warning gets silenced with a comment saying why.

The new test writes 300 lines of the form "k 1" and sets the thread count to 1, so allocations happen in a repeatable order. It then tries every failure point from 0 up to 199. For each one it uses a fresh `DataStorage`, arms the counter and calls `Read`. The outcome must be one of two things: either `Read` returns and `rows` is 300, or `std::bad_alloc` propagates. A short read is the only outcome that fails the test. The counter is reset to -1 right after `Read` returns or throws. That matters, because gtest's own assertions allocate and must not trip the injected failure. The thread count is restored at the end, as the other tests already do.

One edge case bothers me. With one thread, the parallel pass may run inline, so this test mostly covers the inline path. Running it with several threads would make the failure point depend on scheduling. Deterministic coverage of the single-thread path is the part I can pin down cleanly. The window pieces are still parsed as tasks, so the "while a piece of a window is parsed" case is still exercised.

Separately, I am moving the suite onto the scratch-directory fixture the other test files are adopting, via an alias `DataStorageTest` for `ScratchDirectory` and `TEST_F`. `TempFile` becomes `WriteFile("data.txt", text)`, which returns the path as a string, so the calls use `.c_str()` on that string directly. Rewriting the same name inside one test is fine, since each write replaces the content before it is read.

The test should pin that no number of successful allocations leads to a successful read with fewer than 300 rows. It should also leave allocation behaviour untouched for every other test in the binary, which holds as long as the counter stays at -1 outside the guarded call.